The demo keeps what carries over from one frame to the next in scattered globals: the play position, phase bookkeeping, the random generator, the particle pool and the hills' strip positions. Running the show a second time in the same process therefore does not start from the beginning, and tests have to reset each piece by hand, which is easy to get wrong. I want one reset that returns all of that state to its start, so that a second full run draws exactly the same pictures as the first. A test should check this frame by frame.

Today the timeline fixture's SetUp puts things back one at a time. It sets position to zero, phase_start and greeting_base_order to -1, and reseeds the generator with set_random_state(0x12345). Anything it forgets, such as the hills' strip positions or last phase, or the particle pool, survives from the previous test. The hills particle test depends on this too. It reseeds the global generator and assumes that nothing but the renewal of records 0 to 49 drew from it. That holds only because the pool was never filled from that same seed.

The cause is that the state is spread across modules as file-level globals, each with its own accessor or reset. I could add one more reset for each global, but that is the pattern that already leaks. Instead, everything that persists goes into a single show object, reachable as show, with reset_show() restoring all of it. The generator becomes a Random value that gets passed in, so next_random(generator) and spawn_particle(generator) replace the hidden rng_state. draw_hills takes its HillsState, the particle array and the generator explicitly. With no hidden statics left, a reset cannot miss anything, and the effect tests can build their own state with hills = HillsState{}.

This changes the particle test's expectation. Resetting the show now fills the pool from a fresh generator, so the expected sequence has to start with PARTICLE_COUNT spawns from a new Random. After that come, for each of records 0 to 49, a spawn and the two draws for y and x. The assertions read show.particles and show.greeting_base_order. The other tests read show.phase_start instead of the old globals. The include of app/app.h gives way to the split headers for the demo, record, show and timeline.

I still set show.phase_start and show.greeting_base_order to -1 after reset_show() in SetUp. That way the tests that check those values see what the run set, not whatever the reset happened to leave. The test that skips phases expects 1040 and 22, and the full run expects phase 9's first frame time and 21.

The new test runs every order 0 to 28 through row 63 and order 29 to row 60, with step 17. It records a CRC of show.screen for every presented frame, then clears the frames, sets sound.reads back to zero so the scripted sound replays, calls reset_show() and runs again. Frame counts must match, and so must every CRC, and the assertion names the first frame that differs. A guard that the first run produced more than 1800 frames makes sure the comparison covers the whole show rather than passing on an empty run. Taking a CRC of each picture costs time, so the observer does it only when take_crcs is set. TearDown clears that flag so it cannot leak into later tests.

The rest follows from the same move. The raster random tests construct a Random at its seed and compare generator.state instead of calling random_state(). The hills tests use file-level hills, particles and generator objects of their own. While I'm in this file, I also let the long EXPECT_LE fit on one line and lay out the expected sound calls one per line.